In some hosts or setups the editor's vertical-blank-driven updates never arrive, so parts of the plug-in window can stop redrawing and look frozen while audio keeps running. The window should keep updating on every system, whether or not a vertical-blank signal is delivered.

Today the editor's timerCallback calls refreshLevelControls and UpdateLvMeters on each tick. Some of the drawing is probably paced by vertical-blank callbacks. Where a host or windowing setup does not deliver those callbacks, nothing drives that work and the display stalls. I want a small helper in the tervane namespace that watches for missing vertical blanks and, when they are absent, drives the same work itself. It needs a reference to the editor, so it is constructed with *this.

Rather than give the helper its own timer, I call its tick() from the existing timerCallback. That keeps one clock for the editor. I declare it after showsKeyboardFocus, as the last member before the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line, which adds a leak-detector member of its own. It is then built after everything it might touch and destroyed before any of it, which matters because it holds a reference to the editor.

The main edge case is a system where vertical blanks do arrive. There the fallback must stay idle, so updates are not driven twice, and tick() should be cheap. A test should pin down three things:
- With no vertical blanks, the timer ticks alone keep the editor updating.
- When vertical blanks start, the fallback stops doing duplicate work.
- Destroying the editor while both paths are active is clean.